Typing a team or worm name in the team manager accepts only a fixed set of letter and digit keys plus space, so many characters the keyboard produces never arrive. The length limit also comes from the last drawn frame, so a name can outgrow its field. Names should accept any typed character except `"`, which would end the value in the roster file. They should always stay narrower than 80 % of the team's field and 65 % of the member's field, and Backspace should keep working at the limit.

Today `Menu_TeamManager_Worm` and `Menu_TeamManager_Team` each keep an `m_roomLeft` flag that `DrawElement` sets by measuring the current name against `kNameRoom` of the field. `OnKeyDown` passes that flag to `TypeInto`, which walks the pressed scan codes and takes only the digit row, the three letter rows, space and Backspace. Because the flag is set at draw time, it starts false, so keys typed before the first draw are dropped. It is also checked once per frame, so several characters pressed in the same frame are all appended even when the first one already fills the room. The comment on `kNameRoom` promises more than the code delivers.

I'll drop `m_roomLeft` from both classes. `OnKeyDown` will look up the name field and hand its width and `kNameRoom` to `TypeInto`. `TypeInto` will use the shared text-entry helper, which measures each candidate name as it grows and refuses `"`. If the field isn't found, nothing is typed. The draw path then only shows the name and the cursor, and the `kNameRoom` comments can state the limit as a guarantee. Tests should type punctuation and letters outside those scan-code rows. They should also fill both fields to the limit, check the name width stays under the share, and check Backspace still shortens a full name. The end-to-end rename helper will need to type text rather than keys.